When the Photoshop plug-in's connection drops while a command is waiting for its reply, the bridge keeps waiting for the full reply time-out and then reports "Command timed out." The reply can never arrive, because a plug-in that reconnects does not know the old request. The caller waits for nothing and is then told the wrong thing. Such a command should fail as soon as the connection is lost, with a clear "disconnected" reply. The bridge should then reconnect and run the next command normally. These fault tests also need to follow the service's current logging and result interfaces.

Today a sender suspends in `ReplyAwaiter` until one of three things happens: its reply arrives, its send fails, or its time-out fires. When the socket closes mid-request, nothing settles the pending awaiter early. The command sits there until `replyTimeout` runs out and is reported as a time-out. The existing test relies on this. It builds the bridge with a 400ms timeout, injects `closeOnNextRequest`, and expects "Photoshop: Command timed out." So the behaviour is correct only by accident, and only because the test keeps the timeout short. With a realistic timeout the user waits a long time for a request that is already lost. I want the disconnect itself to complete the in-flight request with the disconnected reply text, and to free the one-command slot so waiters move on.

I could shorten the default timeout, but real edits can legitimately take a while, so that trades one failure for another. I could also replay the request after reconnect. That is risky: the hide_layer fault test shows an edit can happen in Photoshop while only its reply is lost, so a replay could apply the change twice. Failing at once and saying why is the honest outcome. The caller can decide whether to retry.

In the test I raise the timeout to 60s. If the request still waited for the timer, the test would stall for a minute and then fail instead of passing quietly. I compare the raw reply exactly against `PhotoshopTexts::disconnectedReply`, not against the formatted time-out line. I still check three more things. The simulator reconnects. The layer opacity stays at 100, since this fault closes before the edit. A following `setLayerOpacity(10)` succeeds. That last check proves the slot and the pending-request state were cleared, and that no stale request ID confuses the new connection. I rename the test so its name states the new behaviour, and I add a short comment explaining why waiting is pointless.

This file also needs to keep up with the service's interface. `execute` now yields a structured result rather than a bare string, so the comparisons read its `summary`. The `print` option on the options struct is going away in favour of a log signal. `makeBridge` here only silenced output, so I drop that line rather than connect anything. The delayed-reply and lost-reply cases keep expecting a time-out, because the connection stays up there. I should check that the late reply in the delayed case is still only logged and dropped.